The application can show plain messages, but it has no way to ask the user a yes/no question with buttons labelled in the user's language. Some actions need the user to confirm before they go ahead. Tests must be able to record the question and supply a chosen answer without a dialog appearing.

Right now this file offers AfxMessageBox. It routes text through g_Handler when a handler is installed, and SetMessageBoxHandler swaps that handler and hands back the previous one. Nothing here asks a question. Callers that need a confirmation have nowhere to go, and a test recorder has nothing to intercept. I'll add a question function next to it that uses the same pattern: a separate handler slot, plus a setter that returns the previous handler so the recorder can install its own and restore the old one later.

I won't use QMessageBox's standard Yes/No buttons, because their captions come from Qt's own translations. The caller passes the yes and no labels instead, presumably from the language strings, and I add them as custom AcceptRole and RejectRole buttons. The default answer should be the non-destructive one, so "no" is both the default button and the escape button. Closing the box therefore counts as no, because the result is true only when the clicked button is the yes button. Like messages, the box stays on top. The handler receives only the text. A test should check that the question is recorded and that the recorder's answer is what comes back.